The French explanations for refused number fields ("le champ est vide…", "« 3a » n'est pas un nombre entier.", the out-of-range phrases) are written only inside the data-exchange code. Other input paths, such as the coming sweep settings, need to give exactly the same wording without copying it. That wording should live next to the number parsing, so every form refuses text the same way.

Right now `reasonFor` sits in an anonymous namespace in the DataExchange file. It takes a `FieldTextError`, a `FieldType` and the refused text, and maps each error to a French phrase. For `None` it returns an empty string. The only thing it needs from `FieldType` is whether the field is `Integer`. Nothing else can reach it. The phrases belong with `parseIntegerText` and `parseRealText`, because those functions produce the errors.

I'll move the function beside those parsers as `fieldTextReason`, declared in field_text.h. It will take a plain `bool integer` instead of `FieldType`, so the text module does not depend on the input-field type. DataExchange already computes `integer`, so both call sites pass it. The header comment should say the phrase completes a message that names the field, and that `None` gives an empty string. A test should pin down each error kind for both the integer and real cases. It should check that the refused text goes into « », that the 32-bit range text is exact, and that `None` gives an empty result.